The traced liquid bubble branch no longer stops for good where a second liquid appears. It now breaks there and carries on above it. The test helper that finds where the second liquid stops a liquid branch still reads the old three-phase stretch from the traced envelope. It needs to take its stop temperature from the new break information, so the past-the-branch tests keep checking the right temperature.

Right now threePhaseStop traces the alpha–beta envelope with Peng–Robinson. It returns threePhases->fromT when the trace reports a three-phase stretch, and otherwise the highest temperature of the given branch. The trace result is changing: a second liquid now breaks the bubble branch, which resumes above the break, and the breaks are reported as a list in bubbleBreaks. I plan to take the first break's fromT as the stop. If there is no break but the trace still met liquid–liquid–gas, I fall back to liquidLiquidGasAt->T. Only when neither is present do I use highestTemperature(branch), as before. If several breaks occur, the front one is presumably the one that first cuts the branch, but I still need to check the ordering the tracer uses. The comment on the helper has to describe the break-and-continue behaviour.

Elsewhere, the Envelope is built by positional aggregate assignment to EnvelopeTrace, with std::nullopt in the third slot. That breaks once the members change, so I assign end, metLiquidLiquidGas and liquidLiquidGasAt by name. Separately, in ThScan I brace the EXPECT_LE under its if. The gtest macros expand to if/else, and a bare if around them invites a dangling-else warning. The tests should pin the stop temperature to the first break when one exists.